Reading a DXF drawing goes wrong in a few places. While the objects after the TABLES section are read, the database being filled cannot yet answer its table and record look-ups (block table, layer table, current layer, dimension style and so on), because these are only handed over once the whole file is read. Also, the value of $HANDSEED is counted as if it were an object's handle. A DIMSTYLE table's trailing list of its records is read as part of the table itself, and a table's name is taken from any group 2 inside it. Files AutoCAD writes should read cleanly, with look-ups working during the read.

Today the `Reader` keeps everything it finds in `DrawingRoots`, and `findRoots` fills the record ids only at the very end. `readDwgFile` then copies the roots into the database after `swapContents`. So while entities and objects are read, the fresh `AcDbDatabase` answers null for `blockTableId`, `layerTableId` and the current layer, text style and dimension style. Any class that consults its database while it is being read sees an empty drawing. I want the database to learn the roots as soon as they exist. I will pass `readDrawing` a callback, `publish`. `readDwgFile` hands it a lambda that calls a new `takeRoots` on the fresh database. I will factor that out of the existing copying code, so the same assignments serve both the read and the final hand-over.

The record look-ups move out of `findRoots` into their own `findRecords`. It runs after each table is read, and once more at the end, and it publishes each time. Its lookups must cope with tables that are not read yet. `recordNamed` already returns a null id for a null table or an empty name. The dimstyle fallback to the first record only runs when the DIMSTYLE table exists. The `requireRoot` checks for *Model_Space, layer 0, the three linetypes and the named object dictionary stay in `findRoots`, after the final `findRecords`. Running them after every table would fail on perfectly good files. The missing-table check now asks `tableId(info.tableId)` rather than scanning `m_roots.tables`, so it uses the same source as the look-ups.

While I am in `recordNamed` and the dimstyle fallback, I will stop casting `m_db->objectAt(...)` and open the tables with `acdbOpenObject` for read, closing them afterwards. That goes through the normal open protocol, which matters more now that these look-ups run in the middle of a read. I must make sure every path closes the table and deletes the iterator.

The lexer currently treats every group 5 as an object handle, when it collects handles and tracks the largest. But $HANDSEED in the header is a group 9 followed by a group 5 holding the seed, not an object's handle. Counting it probably raises the largest handle or clashes with a real object's handle. So a group 5 directly after a group 9 (`kVariableCode`) must not count. The DIMSTYLE handle code 105 always counts.

`readTable` currently takes the first group 2 anywhere in the table span as the name, and hands the whole span to the table class. A DIMSTYLE table carries an extra subclass part after AcDbSymbolTable, with a list of its records. The records already say which table owns them, so that list need not be kept, and feeding it to the table class is wrong. I will require the name at the group right after "0 TABLE", failing with eBadDxfSequence and a clear message otherwise. The table class will read only up to the second subclass marker.

Tests should cover these cases. An entity read after TABLES should see the layer and block table ids through its database. A file with $HANDSEED equal to or above every object handle should read and keep that value out of the handle checks. A DIMSTYLE table with its AcDbDimStyleTable part and 340 list should read, and its records should still be found. A table without a name group right after "0 TABLE" should fail with a "line N:" message. The existing "the file has no … table" and missing-root errors should still appear.